When an Access file is converted, the error messages that report row counts print them as bare digits, such as 8388608. Spanish readers expect thousands grouped with points, such as 8.388.608, with four-digit numbers left whole. The counts should read that way here. They should also match every other message in the program that states a number, so the wording is consistent everywhere.

In convertirAccess there are two failure messages that give counts. The first says that the number of rows of «Palabras» read is not the number the table claims to have. The second says that the converted store could not be checked, giving its row count out of the total. Both messages build their numbers with QString::number, which prints raw digits. The RTF reader uses QLocale(QLocale::Spanish) for its limits, and the CLI progress messages pass integers straight to arg(). The result is two different number styles across the program. QLocale is not the right choice here because the wanted rule is the Academy's: group digits from five on, but leave a four-digit number such as 9999 whole. So I want one shared numeroEscrito(qint64) in language/numeros.h, and every caller should use it.

In this file the change is small. I add the include and replace the four QString::number calls, keeping the multi-argument arg() calls as they are. The integridad suffix is left alone. contarFilas() goes in directly, and it probably returns a type that converts to qint64. The tests should pin down the boundaries: 999, 9999, 10000, 8388608 and a negative number, -12345.